When many records are added to the item table and some do not fit, each one that fails brings up its own "unable to add" box, so a large import can mean dozens of dialogs. A single message should name all the leftovers. Callers that want everything to go in also need a way to make room up front, the way Insert Row(s) would.

Today AppendRow writes one record at row NextFreeRow. When that row is past RowTotal or already holds text, it moves the mark to RowTotal()+1 and reports string 665 for that name. SampleTable::AppendItems calls AppendItem once per sample, so every record that does not fit produces its own report. My plan is to separate the silent write, WriteRow, from the reporting. AppendRows then collects the names of the records that did not fit and sends them to UnableToAddMessage as one list in a single Report. AppendRow keeps its single-record behaviour by calling AppendRows with one record. Reporting once at the end of AppendRows seems better than holding back reports inside the per-item loop, because the loop has no way to know when the last failure has happened.

To grow the table, RowsShort works out nextFreeRow_ - 1 + count - RowTotal(), floored at 0. GrowFor inserts that many empty rows after the last one. The grid side will need to mirror this through the model before appending. Tests should check that the existing occupied-row case now raises one box naming both items. They should cover the one-item, three-item and many-item message wording, and GrowFor's row totals when the count fits exactly, is one over, is very large, or starts after a typed row.